The iCalendar export of a civil year carries the holidays, 雑節, true solar terms and lunar phases, but not the year's solar and lunar eclipses. I want the eclipses included in the same file as timed events in UTC, so calendar programs show them alongside the rest.

Today tagIcalendarYear holds all-day holidays and 雑節 plus two vectors of tagTrueInstant, terms and phases, which Year_Icalendar writes as timed events. It drops any instant outside the civil year (JST) through in_year, and stamps every event with created_jd_ut. An eclipse reduces to a single instant, greatest eclipse or what the place of --at sees, so it fits tagTrueInstant directly. I would rather add a third vector, eclipses, than invent a new event shape, and give it its own category, 日食・月食, and the kind "eclipse" in w.timed. The timing and description text probably come from calendar/eclipse_text.h. The header comment has to say eclipses are timed too.

The --ics help text must also mention eclipses. Whoever fills the struct, probably the CLI and the window, has to populate the field and use the --at place. An empty vector should give the same file as before. A test should pin down that an eclipse just outside the civil year in JST is left out. It should also check that an eclipse inside the year appears with the eclipse category and a UTC time.